Today, kxctl prints its account results and local check messages in the system's language. It ignores the language the user picked or passed with --language. These texts should follow the same chosen language as the warnings and the window, so the output reads consistently in one language.

Right now failureText and localCheckText each hold their own function-local static that calls loadSysLanguage the first time it runs. That always reads the locale's language, so a stored choice in system.ini or a --language code never reaches these texts. warningMessage is getting a shared loadTextsOnce, which calls loadChosenLanguage with whatever code setWarningLanguage recorded. Empty means stored choice, then system language. The simplest fix is to have both functions call loadTextsOnce instead of keeping separate statics. With one static, the language table is loaded once no matter which text comes first. Separate statics could reload the table, perhaps in another language.

One caveat: setWarningLanguage has to run before the first text is produced, or the static latches the wrong choice. I still need to check where kxctl parses --language and calls it. A test should pin that a stored or given code decides the language of failureText and localCheckText output, and that an unknown stored code falls back to the system language.